When the back office connection (DB_DAT) disconnects and reconnects, the back office database can close on its server in between, and reopening it costs time on each reconnection. The back office should stay open on its server for as long as the data module lives.

Today TravunoData holds DBTRAVUNO and DB_DAT. Both take credentials from configuredCredentials, and the destructor disconnects both. DB_DAT is reconnected at various points, and Station::ConectarDRAV points it at the back office. Between those reconnections nothing else holds the database attached, so the server probably closes it and has to reopen it on the next connect. Rather than keeping DB_DAT itself connected, which would change its reconnect semantics, I add a separate member, a data::KeepOpen declared right after DB_DAT. It uses the same credentials provider. ConectarDRAV calls follow(DB_DAT) after the database is chosen, so it tracks whichever back office DB_DAT names.

Edge cases: following again after the name changes should release the old attachment first. The destructor must call release() before disconnecting the databases. A test should check that follow keeps an attachment to the current name and that release drops it. Where a test helper like FeedData's run or drop attaches to the same database, the open attachment may have to be released first, which still needs a look.